Screen readers read the unit labels beside the input fields and the status bar panels by fixed captions such as "Condensing unit" or "Solution state". They never say what the widget actually shows, such as "°C" or the current solution state. Users who rely on speech cannot hear the current unit or result. These widgets should be read out with their displayed text. The extra context should still be available to users.

In AddField each unit label gets an accessible name built from the field caption. In CreateStatusBar the three StatusPanels get fixed accessible names. For a label, Qt normally takes the accessible name from the label's text when no name is set. An explicit name replaces that, so the spoken name stays constant while the visible unit or status changes. The fix is to leave the names unset so they follow the text. I move the context into setAccessibleDescription instead. Rewriting the names on every text change would be easier to get wrong and would duplicate what Qt already does.

For the unit label, the description names the field and explains how to change the unit by clicking or pressing F4 in the field. I should confirm that TFmtEdit really supports both of those before putting them in the text. I also make the last two status panel descriptions more specific. The edit fields keep their caption as the accessible name. The test should ask QAccessible for the Name of a unit label, a status panel and an edit. It should check that the first two match their visible text (for example "°C" and "Not Solved..") and that the edit still reports its caption.